When a camera closes, it stops its agents one at a time. Each stop first tells that agent's threads to stop, and then waits for them. The camera should be able to tell every agent to stop at once, without closing anything or waiting, so all threads wind down together and the camera closes sooner.

Today each agent's stop does two things in one step. It signals its threads through BeginStop, with extras such as ProgrammingAgent resetting m_opened and setting m_closed, or DeviceControlAgent and ImageEnumerationAgent dropping queued requests. Only after that does it close and join. A camera stopping several agents therefore pays for each agent's wind-down one after another. I want a virtual on the agent base that does only that first step. It does nothing by default, for agents without threads. Each agent's Stop or StopThreads calls it, so the signalling logic lives in one place and the camera can call it on every agent before stopping each one in turn.

A first-step method fits better than folding the behaviour into the camera, because the signalling differs per agent. It has to stay callable twice: once from the camera, then again inside Stop. So BeginStop and DropQueuedRequests probably need a check that they can run twice. Calling it can still block while an open of the channel is in progress, because such an open holds off stops. A test should check that after the call a transfer under way ends and queued requests are not written.